Pinned pixels show as numbered, coloured rings on the composition area's pictures, but the large view opened from a picture shows none of them. The same pins, in the same numbers and colours, should appear in a large view of that scene at any zoom. They should also follow pins made or cleared while the view is open. A view held on another scene should show no pins from the new scene.

Right now SignatureProbe::showPins builds the NumberedMark list inline, in the same loop that builds the chart curves. It hands that list only to the PictureBoxes in m_pictures. Nothing outside the probe can get the marks or learn that the pins changed, so a LargeView never sees them. I'll move the mark building into a const pinMarks() that the area can call. I'll also add an optional m_pinsChanged callback, set by the area, which showPins calls after updating the pictures and the chart. A callback is better than the probe knowing about large views: the area already owns those views. The area also decides whether a view shows the scene currently shown, by serial, the same check the probing connection makes. That decision has to be reused so a held view gets an empty list.

The area must also push marks when a view opens and when views follow a new composite. A test should open a view with two pins and compare its numberedMarks with pinMarks(). It should check the ring colours at each pin, and at one under zoom, then pin a third pixel and clear them all while the view is open. Last, it should hold the view, load another scene, pin there, and confirm the held view shows nothing.